The comment above the column-grouping constants is out of date. It lumps every below-a-block offset under one group size. It points to a "unitReach" that readers can't find, and it never ties its cases to the Kind enumerators. It should describe each kind and its real group limit.

Right now the comment names three cases. Offsets of a block or more go up to kGroup, a vector at a time. Offsets "below unitReach (below)" go up to kUnitGroup, a unit at a time. One column sits in between, with its states in runs. That reading no longer fits the Kind enum, which has small, unit, wholeBlock and run as separate kinds. kindOf also splits the sub-block offsets: with at least 8 lanes it returns unit, and otherwise it chooses small or run by comparing against kVectorsPerUnit * lanes. The comment merges small and unit into one kUnitGroup case. As I understand the grouping, small actually caps at kGroup, offsets below a unit, and unit caps at kUnitGroup, offsets below a block. The "(below)" pointer also goes nowhere useful.

I am rewriting the comment so each case carries its enumerator name in parentheses and its own limit, instead of adding a separate comment per enumerator. I want to confirm that the code building groups really caps small at kGroup before I write that down. I also add a blank line before struct Group. Nothing in the behaviour changes, so no test is needed beyond the existing build and tests.